Drawing a line of scale-2 text costs more than it should. Each glyph in the line checks again whether the line's pixel rows are still cut from the rows above and below, and whether each pair of rows still shares one line. Across a full terminal line of 80 glyphs on the same rows, that check is the same every time. Later glyphs in such a line should be cheaper to draw. The output must stay pixel-exact whenever something between two glyphs changes how the rows are paired or sets a row apart, such as a scroll, a one-row fill, a scale-1 glyph or a read of the window.

Today `glyph_rows_doubled` always starts by calling `plat_split_rows` at `y` and at `y + 2 * height`. It then writes each pattern once, into the first row of each pair, and ORs together the XOR of each pair's two line pointers into `apart`. If any pair turns out to have separate lines, it writes every row a second time. For the second and later glyphs of a line at the same `y` and `height`, both the splits and the pointer checks give the same answer the first glyph got, unless the row-to-line mapping changed in between. That repeated work is what I want to skip.

My plan is to let the first glyph record what it found. When `apart` comes out zero, it notes `y`, `height` and the current value of a change counter on `PlatLines`. A later glyph whose `y` and `height` match, at the same counter value, goes straight to one `memcpy` of 16 bytes per pixel row into `line[2 * r] + col`.

I could instead cache a snapshot of the row pointers and compare it, but that is still a loop per glyph. A single counter makes the test one compare, provided every place that gives a row a different line bumps it. By my reading those places are `reset_rows`, `drop_lines`, `blit_whole_lines`, `share_row_pairs` and `plat_unshare_row`. I still need to check whether anything else assigns into `rows` directly. If the split done by `plat_split_rows` ever moves a row without going through `plat_unshare_row`, it needs the bump too. The counter only has to be exact about inequality, so extra bumps are harmless. A missed bump would leave a row of the line stale, which is the failure to guard against.

Several cases can break a recorded pairing. A turn by one row shifts the pairing by one. A turn by three rows shifts it by an odd amount as well. A fill of a single row inside the line unshares that row. `share_row_pairs` over a range starting one row above an odd-topped line pairs it against the grain. A scale-1 glyph inside the line splits its rows. Reading the window settles pending rows, probably through `reset_rows`. After any of these, the next scale-2 glyph must take the slow path, find `apart` non-zero or re-split, and write every row.

The test should build a line the way a terminal does. It draws a scale-2 glyph, fills the line's 16 rows across the grid, then draws two scale-2 glyphs so the fast path becomes armed. Then it applies one breaker, draws three more scale-2 glyphs along the line, and compares the window against the model. It should cover each breaker above, including the block read, which also asserts the pixels at that point. It should place the grid at column 0 and at column 16, so that `col` offsets into lines not starting at the window's edge are exercised. Lines at an odd top row (1 and 17) cover pairs that start off the even grid.

The X11 full-screen handling that changes alongside this is unrelated and needs nothing from this work.